The main window gives no way to start a sync of the data folder by hand, and it never says whether a sync has happened or how it went. A user who shares appointments over a synced folder cannot tell if what they see is current. They should be able to start a sync from the Datasource menu without the window freezing. Under the data source and user, the window should say when the last sync ended, or why it failed, and it should refresh the appointments when the sync brought changes.

Today ShowDataSource rebuilds the Datasource menu with one checkable entry per known folder, points the service at the active folder, and calls showDataSourceLabel. That label holds two lines, the data source with an "(unreachable)" or "(not answering)" note and then "User:" with the login name. The window has no notion of sync at all. The sync itself runs on a thread of its own, owned by main, so the window should only start it and show its result. It must not own or wait on it.

So I am adding an optional syncNow hook to the window's hooks. When it is set, ShowDataSource appends a separator and a "S&ync now" action whose only job is to call the hook. When it is empty, the menu looks exactly as it does now. Because the menu is rebuilt every time, the action has to be added inside that rebuild, after the folder entries. I also give it an object name so a test can find it. For the result, a public showSyncResult(at, failure) stores the time and the error text and calls showDataSourceLabel again. Polling the scheduler from Global_timer_Timer would be the other route, but that ties the window to the sync type.

In the label, the sync line appears only once m_syncAt is valid. With no failure it says "Synced" and the time in the user's time format. If the sync was not today, the date goes in front. With a failure it says "Sync failed:" and the reason. In main I connect the finished signal to showSyncResult and call LoadView only when something was received or deleted here. A test should check that the action is absent without the hook and triggers it when present. It should also check the three label forms: no sync yet, synced today versus on an earlier day, and failed.